The benchmark of repeated synchronisations in one process starts every run from an empty store, so the first synchronisation only fills the library, while a real user usually already holds one when the program starts. It also reports only resident memory, which cannot tell live memory from memory the allocator keeps after freeing, so growth across the twenty rounds can't be read clearly. The measurement should start from a store that already holds the library, and should report both resident memory and the heap actually in use after the first and last rounds.

Today repeatedSynchronisations removes the store file, opens a new store, fetches the stored user, saves once and then runs twenty synchronisations of the same answer file. It records residentMiB and fetchMs after the first round and again after the last. Because the store starts empty, round one is an insert into nothing, and only rounds two onward replace existing products and books. That is not the situation I care about: a user who launches with a library already synchronised, and whose every synchronisation replaces all of it. I want the first round to behave like the others.

The cleanest way to get there is to prepare the store before the measured process starts, in its own child through inChild, using the existing prepare helper with the same answer file. The preparation's memory then stays out of the measured process, and repeatedSynchronisations no longer removes the file or does an initial save; it opens what prepare left and fetches the user with storedUser. I could instead run an extra unmeasured round inside the same process, but that would leave allocations from filling the store in the very heap I am measuring.

Resident memory alone is a weak signal, because glibc's malloc usually keeps freed pages mapped, so a flat or rising figure says little about whether objects are really kept alive between rounds. I add a small heapInUseMiB reading mallinfo2().uordblks and record heapFirst and heapLast alongside memoryFirst and memoryLast in Repeated. If resident memory grows while heap in use stays level, the growth is allocator retention rather than a leak. Two caveats: mallinfo2 ties the benchmark to glibc and needs malloc.h, and uordblks probably leaves out large blocks served by mmap, so it speaks mainly to the many small allocations. Repeated is copied raw through a pipe by inChild, which still works since it remains plain doubles.

The printed report grows to three lines: the header naming the count and that the library is held from the start, resident memory with the relative change plus the two heap figures, and the two fetch times. What the run should pin down is that the heap in use after the twentieth round is close to the figure after the first, and that fetching every product and book does not slow down across rounds.